When two people start a new episode at the same time, both see the same next identifier, and their items can end up under one episode. The first item of a new entry should claim its identifier, and the entry should keep its own items.

Today `AddForm` only says whether it holds a new episode through `newEpisode`. `kezdo::addItem` works that out from the frame caption and `SSCheck1`. The entry module's `addItem` then writes the row under whatever identifier the form carries, which is the one on show. Nothing stops another entry, or a stored episode, from taking that identifier in the meantime. Focusing a slot code lists surgery items by `Label1`'s identifier, so a new entry can also show rows that are not its own. I want the form to say when its item is the episode's first. That first item reserves the identifier, probably through `EpisodeStore::reserveIdentifier`, which still needs a look. The row is then written under the reserved identifier, and `added` names it, so the caller learns which identifier was actually used. I rename the parameter `shownForm` because its identifier is only what was shown.

I reserve on the first item rather than when the form opens, so an abandoned entry takes no identifier. Later items must reuse the reserved one instead of reserving again. On the caller side, filling in the form and keeping the returned row move into helpers that also track the reservation. Slot focus must list only the entry's own rows while the identifier is not yet its own. A test should cover two entries that show the same identifier. The second entry's first item should land elsewhere, `added` should report it, and the next item should follow it.